Cutting H.264, VP8 and VP9 video without a full re-encode still goes wrong in a few ways. A cut can start at a frame the demuxer flags as a keyframe even though decoding cannot begin there, so the output opens with broken pictures. The re-encoded edge pieces carry their parameter sets in a way some players and containers do not pick up. VP8/VP9 edges come out visibly softer than the copied middle when the stream header gives no bit rate. Cuts should start only where decoding truly begins, and edges should play everywhere and match the source's quality.

Today `openEdgeEncoder` sets up the edge encoder from the source stream's codec parameters. For VP8/VP9 it sets `c->bit_rate` from `par->bit_rate`, or 0 when that is unknown. With libvpx in quality mode that rate is the ceiling, so a missing header value leaves the pieces capped badly or uncapped. For H.264 it uses x264 with preset "faster" and crf 17. Parameter sets either reach the output through `inBandHeader`, or they get checked against the source's ids with `h264ParameterSetIds`. Nothing here tells a genuine IDR apart from a packet the demuxer merely marks as key.

The keyframe problem has a clear cause. In H.264, an I slice with a recovery point, or an open-GOP picture, can carry the key flag without being NAL type 5. A copy that starts there needs earlier references. I'll add a check, `startsCleanly`, that looks inside the packet. For Annex B data it walks the units with `nalUnits`. For length-prefixed data it reads `nalLengthSize` bytes of length per unit, and it returns false if a length runs past the packet. It returns true as soon as a unit is type 5. Other codecs return true, because their key flag is trusted as it is. The cut code can then read this once per keyframe and cache the result, which is probably what the new `cleanStarts` map and `probeIn` input in the remux side are for.

For the parameter sets I want the pieces to be describable in the container's avcC, not only in-band. So the encoder gets a `headersOnly` switch that sets `AV_CODEC_FLAG_GLOBAL_HEADER`, which should make x264 put its SPS/PPS in extradata. `withPieceParameterSets` then merges them into the source's avcC. It parses the five fixed bytes, then the SPS list (count masked with 0x1f) and the PPS list, each unit behind a two-byte length. It appends the piece's type 7 and 8 units and writes the result back with the 0xe0 reserved bits on the SPS count. Any trailing bytes, such as the High-profile extension fields, are copied unchanged. I could instead keep everything in-band, as the existing `inBandHeader` path suggests, but some players ignore in-band sets when avcC exists. Merging is only possible when the ids don't collide, which is why the id set stays a parameter.

Edge cases in the merge: the function returns empty for non-H.264 streams, for extradata under 7 bytes or not starting with version 1, for any truncated list, and when the merged lists would exceed 31 SPS or 255 PPS. The caller must treat empty as "fall back", probably to in-band headers, and the remux side's `addPieceParameterSets` still needs a look to confirm it does.

On quality, the encoder now takes a `sourceBitRate`. The remux side computes it from the packet index as total bytes over the span from the first to the last time. For VP8/VP9 the rate becomes the larger of that and `par->bit_rate`, times 3/2, so the ceiling sits a little above the source. If both are 0 the rate stays 0, as before. For x264 I move to "veryfast" with crf 16, trading some compression for speed while keeping quality at least as close to the source. Every caller of `openEdgeEncoder` must pass the new arguments, and `<algorithm>` is needed for `std::max`.

Tests should pin several cases. A one-SPS/one-PPS avcC merged with a piece header gives counts of 2 and 2, with trailing bytes kept. Malformed or non-H.264 extradata gives an empty result. For `startsCleanly`, a packet whose second unit is an IDR returns true and a type 1 I slice returns false, in both Annex B and length-prefixed forms, and a truncated length returns false. A VP9 source with no header bit rate must still get a nonzero encoder rate when packet sizes are known.